Art written in colour to a page or an HTML fragment has no test that reads it back. Nothing checks that the file keeps the same rows, whether it coloured the characters or filled the cells, and the right colour for each cell. A mistake in the span markup, in rounding the means or in cutting colours down to the smaller palettes would go unnoticed. I want a run test that covers truecolour, 256 and 16 colours, both looks, and both the full page and the fragment. It should compare every cell against a mean worked out directly from the source picture.

The runs tests already check that files read back the same as the run that wrote them, in filesReadBackAlike. That test only covers rows and detail. The page and fragment kinds can now take colour. Both write each row through ColourSpans::row and parse it again with ColourSpans::read. Reading fills an ArtFile's colours through setColours, which builds a grid as wide as the longest row, defaults it to white and marks the depth as truecolour. None of that round trip is pinned down by a test. I want one data-driven test that runs MakeASCIIPicture with a colour depth and look set in RunParameters, then reads the file back with readArtFile.

I'm making it data-driven because the cases share all their setup and differ only in file name, kind, depth and look. A page at truecolour with characters, a page at 256 colours with fills, and a fragment ("art.htm", kind "html") at 16 colours with characters cover each kind, each depth and each look at least once. Passing ColourDepth and ColourLook through QTest::addColumn needs Q_DECLARE_METATYPE for both enums, the same way RunResult is declared already. The test also needs ColourPalettes.h so it can reduce the colours it works out itself.

The picture needs care. A flat colour would hide any rounding mistake, so each channel varies within a cell: red as (x*9)%256, green as (y*7+x)%256, blue as (x*y)%256. With cells of 3 by 5 at detail 4, a cell holds 15 pixels, an odd count, so no channel sum ever falls exactly on a half. That leaves the half-to-even rule untested. I don't hardcode the cell size. I take it from cellSizeFor(4) and round with modColour::RoundingDivisor over width times height, so the expected value uses the same rule the engine claims to use. The sums still come straight from the pixels, so I'm not reusing the engine's averaging code.

The picture is 61 by 41, which does not divide evenly into cells. So I check that the grid read back has picture width over cell width columns and picture height over cell height rows, with integer division. That pins down that the partial edge cells are dropped, not written. The loops then walk only whole cells. The expected colour for each cell is ColourPalettes::reduced applied to the rounded mean at the requested depth. For 256 and 16 colours, the file has to carry the palette colour, not the raw mean. Reading back reports the depth as truecolour, so I compare cells and look but not depth. I use QVERIFY2 with the row and column in the message, so a failure points at a cell instead of just saying "false".

I also compare art->rows with the rows the RecordingObserver saw. The spans must not leak markup into the text, and unescaping must still work inside coloured spans. This matters most for the fragment, which writes non-ASCII characters by number. The character set here is plain ASCII, " .:<&#", but it includes '<' and '&', so escaping inside spans gets exercised. Finally, I compare art->colours.look with the look asked for. The fills case checks that the filled flag from ColourSpans::read reaches the ArtFile.

One thing still needs a look: that setColours using the longest row as the grid width matches the column count the run writes. If a row came back shorter, its missing cells would default to white and this test would catch it as a colour mismatch. That is the behaviour I want reported.